The marks timing tool reports handler timings per setting, but it does not say what the first article shown in a setting costs. That first display is where each letter gets shaped with its marks for the first time. We need that first-showing cost measured and printed, so the cold case is visible next to the rest.

TimeHandlers sets AppSettings.Marks, calls ShowMarksAsSet(window) and then prints the shown marks level, but nothing times that first call. Shaping now goes cluster by cluster: a letter with its following marks is shaped once and kept in a per-font cache. So the first article shown in a setting pays for shaping most of its clusters, and later articles mostly find them already cached. The timings taken after that point only show the warm path. The one-time cost is exactly what people will want to check. I take NowMs() before ShowMarksAsSet and read it again after it.

Because GDI batches drawing calls, I call GdiFlush() before reading the clock, so queued work is counted in the timing. The line uses the same "%-8s" setting prefix as the other output so it lines up with them. One caveat: the number means "first" only if no earlier showing of an article in that font has already filled the cluster cache, so running the settings in a different order can change it. A test should check that the new line is printed once for each setting, and that it comes before the "shown" level line.